At least two plugin test classes each carry an identical private runScript helper. It evaluates a program in the host's script engine, logs any uncaught exception as a warning, and clears it. The duplicates can drift apart. The behaviour should live in one shared test-support place, with no change to what the tests do.

Today each test class defines runScript(const QString&) itself. The body takes host.scriptEngine() and calls evaluate. If hasUncaughtException() is set, it emits qWarning with "script failed:" plus the exception text, then calls clearExceptions. It returns the result either way. The same body is copied verbatim in both classes, so any tweak, such as a different log format, would have to be made twice. Copies in other test files probably need a look too.

I'll move the logic into a free function in a new support header. It takes the QScriptEngine* and the program text and keeps the same warn-and-clear behaviour. I'll keep a one-line member runScript in each class that forwards to ::runScript(host.scriptEngine(), program). The global qualifier is needed so the member doesn't call itself. The wrapper means the existing call sites stay untouched. The tests already exercise this path, so behaviour should stay the same. A failing script should still warn once, leave no pending exception, and return the evaluate result.